Two problems with Linux autostart. First, the desktop's own settings can switch our autostart entry off without deleting the file, through Hidden=true or X-GNOME-Autostart-enabled=false. We still report autostart as on because the file exists, so the app's toggle disagrees with the desktop. Second, after an upgrade replaces the running binary, the program path we read ends in " (deleted)". Enabling autostart at that point writes a broken Exec line. Both should be fixed: report "off" when the desktop has disabled the entry, and always use the real program path.

Right now `is_enabled` only stats the entry file and returns `S_ISREG`. Any regular file counts as "on". The desktop usually disables autostart by editing the file, not removing it: it writes `Hidden=true`, or `X-GNOME-Autostart-enabled=false` on GNOME. So a user who turns us off in their session settings still sees the box ticked in our UI. Separately, `current_executable` returns whatever `/proc/self/exe` points to. Once a package upgrade has replaced the binary, that link target carries a trailing " (deleted)", and we would put that string into Exec.

For the path, I'll pull the suffix handling into `executable_from_link` so it can be tested without needing a deleted binary. It strips " (deleted)" only when it appears at the very end and the string is longer than the suffix. That way a directory with " (deleted)" in the middle is kept as is, and a bare " (deleted)" is returned unchanged rather than emptied. I could have resolved the path through `argv[0]` or some other route. The suffix rule is narrower and matches what the link actually reports.

For the entry, I'll read the file and parse just enough of the Desktop Entry format in `autostart_entry_is_on`. It splits on '\n', drops a trailing '\r', and looks only at keys inside the `[Desktop Entry]` group. Any other group header, such as a `[Desktop Action x]`, ends that scope. It splits each line at the first '=' and trims spaces around key and value. Comment lines have no key that matches, and a value containing "Hidden=true" is not a key. Only the two exact switch values turn the entry off; the default is on. The stat path stays as before: ENOENT or ENOTDIR means off, a non-regular file means off, and other stat errors or a failed open become errors. `enable()` rewrites the file fresh, which should clear a desktop-set Hidden, but that still needs a look. Both helpers go in the header so tests can reach them.

The tests should pin several things. Hidden with spaces and CRLF reads as off. X-GNOME-Autostart-enabled=false reads as off. Explicit true values read as on. A Hidden key in another group and a commented or quoted "Hidden=true" do not count. Enabling again after the entry was switched off reads as on. Separate cases should cover the suffix cases for `executable_from_link`.